Today a load decodes every telemetry frame into a record on the reading thread. It hands the record to the sink and the record step there too. Kestul-cli wants to decode and format blocks of frames on other threads, so it needs a load to pass frames on undecoded, in the order read, along with each source's start and end. The records made elsewhere must carry the same values a normal load would give. The load's stored and dropped counts must stay correct.

Right now RecordStage::Start tells the sink about the source. Store counts the frame and appends it to the frame log if there is one, then builds the record with MakeRecord from the target's frame buffer. Done passes the source's end to the sink. Decoding is tied to the buffer that just read the frame, so it cannot move off the reading thread. I'll add an optional hand-off interface to LoadTarget and keep it as a null pointer by default, so every existing load behaves as before. Making the sink itself multithreaded would push threading concerns into every sink. Handing off the raw frame keeps the reading path cheap.

When the hand-off is set, it receives the source start, each frame with its reception and the source's kind, and the source end. The sink and the step hear nothing. The frame log is still written before the hand-off. The frame and reception are valid only during the call, so the taker has to copy them. OnFrame returns whether the record will be stored, and the load adds to recordsStored or droppedTableFull from that. For decoding on the other side, DecodeReceived loads the received bytes into a scratch FrameBuffer and runs DecodeValues. A test should check that its values match MakeRecord's for the same frame, random frames included. It should also check that the counts and the order of start, frames and end match what was handed off.